The file of random values given with --random, one decimal in [0, 1) a line, gets misleading error messages. A tiny value such as 1e-50 is refused as "not a number", though it is a fine value that should read as 0. A huge value is also called "not a number" instead of out of range. A decimal just below 1 that becomes 1 in single precision is reported as outside [0, 1), which makes no sense to the user. Bad lines are also echoed raw, so control bytes or very long lines reach the terminal as they are. Each message should say truly what is wrong and be safe to print.

Today ParseDecimal accepts only the characters of plain decimal notation, drops a leading '+', and reads a float with std::from_chars. It succeeds only when the error is errc() and the whole text is consumed. ParseScriptLine then fails with "is not a number" when parsing fails, or "is outside [0, 1)" when IsInUnitInterval rejects the value. Both messages print the trimmed text with %.*s.

The root cause is that from_chars reports result_out_of_range both for magnitudes too small for a float and for ones too large, and the code treats that like any other failure. So 1e-50 and 1e50 both end up as "not a number". A second problem is rounding: a decimal such as 0.99999999 is below 1, but as a single it rounds to exactly 1.0F, so the user is told that a number under 1 is outside [0, 1). Third, the text goes into the message unescaped and at any length. A line of binary junk or a megabyte of digits would land on the terminal as it is.

I want to split the check into a character screen and a reader that returns a fault kind: not a plain decimal, outside, or rounds to one. ParseScriptLine can then pick the wording in one place. When the float read is out of range, I re-read the text as a double. If even that fails, I look at the exponent: a '-' right after the 'e' means tiny, which I take as 0, and anything else is infinity with the text's sign. A magnitude below 1 that is not negative becomes 0 and is accepted. A negative one, or anything of magnitude 1 or more, is outside. A negative tiny number is refused because rounding it to 0 would hide a sign the user wrote. For the rounding case, I flag a value equal to 1.0F whose double reading is below 1, and say in the message that it rounds to 1 as a single. I considered simply widening the parse to double everywhere. But the values are consumed as floats, so the message has to describe what the float actually becomes.

Edge cases to get right: "+" alone leaves nothing after the prefix is stripped, and from_chars on an empty range still reports stop == end. So I test for emptiness explicitly and call it not a plain decimal. Hex, "inf" and "nan" stay out through the character screen. Values beyond even a double's range, like 1e400 or 1e-400, must go through the exponent fallback and not crash or misreport. For printing, I escape '"' and '\\' with a backslash, show every byte outside 0x20 to 0x7E as \xNN, and keep only the first 40 bytes. I then note the full byte count so the user still knows how long the line was. The message now always shows the quoted text, for the outside case too.

ParseScriptLine ends with FailRuntime and no trailing return. FailRuntime is probably declared noreturn, which I should confirm so the compiler does not warn. I need <cmath> for HUGE_VAL and std::abs, and <cstdio> for snprintf. The usage text's promise of "one decimal in [0, 1) a line" stays accurate and needs no change.

Tests should check several inputs. "1e-50" and "1e-400" must read as 0. "-1e-50", "1e50" and "1e400" must give "is outside [0, 1)". "0.99999999" must give the rounds-to-1 wording. "0x1", "nan" and "+" must be "not a plain decimal". A line with a control byte, a quote and a backslash must appear escaped. A line longer than 40 bytes must be cut off and followed by its byte count.